Window statistics for Min, Max and Range always go down the sliding path, even when the window covers only two maps. For such tiny windows a plain scan is faster than sliding. These windows should avoid the slower path so short-window computations run quicker.

Right now TWindowStatistics::Slides returns true for Min, Max and Range whatever count is, and for Median only once count reaches kSlidingMedianFrom. The median already has a cutoff because short windows sort faster than they slide. Min, Max and Range have no such cutoff, so a window of two maps pays the overhead of the sliding structure for no gain, when a direct scan of two values is cheaper. I am adding a count >= 3 condition to those three statistics and leaving the median rule as it is. I am keeping it a plain literal rather than a new named threshold, since the reason is specific to two maps. The comment gets updated so both exceptions are explained.

The choice must never change the results, only the path taken. The callers probably already have a non-sliding branch that handles these statistics, since the median uses one, but I still need to check that the scan path covers Min, Max and Range. A test should check that Slides returns false at count 2 and true at count 3 for each of the three statistics. It should also confirm that a window of two maps gives the same output as before.